A C++ function defined with acedDefun/acedRegFunc that ends with acedRetVoid still makes the command line echo "nil" after the call. In AutoCAD such a call prints nothing, so plug-ins written to be silent show stray output. Evaluating such a call at the top level should display nothing. Inside an expression it should still give nil, so (null ...) still sees nil and a progn that ends with it still shows nil.

Today a defined function's result comes back through callDefined as a plain Value. acedRetVoid produces nil like any other nil, so the command line cannot tell "returned nil" from "returned void" and prints "nil". The value itself has to stay nil, because callers such as null or progn must see an ordinary nil. So I won't invent a special void value that would leak into expressions. Instead I'll keep a side flag recording whether the last callDefined to finish ended with acedRetVoid, exposed as endedQuietly(). The top-level printer can check it after evaluating an input, and only when the last form was the call itself. Exactly how the printer decides that the form was a bare call still needs a look where input is evaluated and echoed.

Edge cases drive the test. "(quiet)" alone shows nothing. "(greet) (quiet)" shows nothing, because the last form decides. "(quiet) (greet)" shows "hi", so the flag must not stick from an earlier form. "(null (quiet))" gives T and "(progn (quiet))" gives nil, so wrapping the call suppresses the quiet echo. In the test file I'm adding a quiet function registered as number 9, and TearDown must then unregister up to 9.